The authenticated-encryption tests check AES-GCM against a handful of fixed vectors, but nothing exercises the full range of short message lengths with associated data, and ChaCha20-Poly1305 is not compared against an independent implementation across lengths. Bugs in partial-block handling, tag computation or AAD padding at odd lengths could go unnoticed. I want a test that compares our AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305 output (ciphertext plus tag) with a trusted reference for every message length from 0 to 200 bytes, checks that decryption round-trips, and skips cleanly when the reference is unavailable.

Today the AesGcmVectors test walks fixed known-answer vectors under ForEachImplementation, and FailedTagLeavesCiphertext checks tag-failure behaviour for both Rijndael and ChaCha20-Poly1305. What is missing is broad length coverage: the tricky paths are lengths that are not multiples of the 16-byte block or the 64-byte ChaCha block, empty messages, and AAD whose length isn't block-aligned. Hand-picking vectors for all of these is tedious, so I want to generate reference output from Python's cryptography package, which is presumably what the existing PythonHasCryptography, RunPython and SplitLines helpers are for; if the package is missing the test should GTEST_SKIP rather than fail.

The Python script and the C++ loop must build identical inputs, so I use a simple deterministic generator, byte i equal to i*7+s masked to a byte, with a different seed for key, nonce, plaintext and AAD. AAD length varies as n % 37 + 1, so it covers 1 to 37 bytes and is never empty, staggered against the message length. Python's encrypt returns ciphertext with the 16-byte tag appended, so I compare against ToHex(data) + ToHex(GetTag()). Output order is n outer, algorithm inner, giving 201 × 3 lines, which I assert up front so a broken script fails loudly rather than indexing out of range.

On our side, AES uses TCipher_Rijndael with a 16- or 32-byte key and ChaCha uses TCipher_Chacha20Poly1305, both with SetMode(cmGCM), a 12-byte IV and SetAAD. After encrypting I feed the tag back with SetTag and decrypt in place on a fresh-looking cycle of the same object, asserting the plaintext matches; whether reusing the object after encrypt resets state correctly is itself something this pins down. The ciphertext comparison's failure message carries n and the algorithm index so a mismatch points straight at the offending length.